Saving a record table to its file truncates the old file before writing. If the write fails partway, for example on a full disk or a write error, the user is left with a damaged or empty file. Saving should replace the whole file or leave the old one untouched.

Right now DOFvektori::SaveFile opens an ofstream with trunc on fileName_. It writes each record's line from WriteLine plus '\n', closes, and returns 0 or -1 depending on the stream state. The old content is gone as soon as the stream opens, so a failure after that point loses data. WriteTextLines has the same pattern. Both should go through the shared whole-file writers in atomic_file.h, which already supply WriteFileWhole and WriteLinesWhole. That avoids a second temp-and-rename scheme here.

For SaveFile, I build the full content in a string, one line per record with LF, and hand it to WriteFileWhole. I keep the contract as is: a non-empty name becomes fileName_, and an empty or "?" fileName_ still returns -1. The error text is unused for now. The header comment needs to say the old file stays as it was on failure. A test should check that a successful save produces exactly the record lines with LF endings. It should also check that a save which cannot be written returns -1 and leaves the existing file's bytes unchanged.